The open-cost benchmarks time Open of a ten-stream object against a plain read and an exclusive-open floor. They measure only the path that builds a fresh object every time. Refresh calls Open on an object that already exists, and building one zeroes the records and starts the lock's trace file afresh. So today nobody can see what a re-open costs alone. I want that cost measured too, beside a matching floor in the same run, and the header comment updated to describe it.

The header of this benchmark file lists what it compares. For open, that is Open with all ten streams against a plain open and read of the same bytes (target at most 1.5x), beside the floor that the exclusive open and copy-out set. BM_Open_TenStreams and BM_Open_ExclusiveReadFloor cover that, and judging by the comment I plan to write, BM_Open_TenStreams probably counts the construction of the config object in each iteration. That construction zeroes the records and restarts the lock's trace file. Refresh reuses one object, so its cost is hidden in that number.

I'll add BM_Open_TenStreams_ObjectMadeBefore. It makes one CVekObjectConfig outside the timed loop and calls Open on the FullObject path in every iteration. If the result is not S_OK it calls SkipWithError, so a failed re-open is reported, not timed. Beside it goes BM_Open_ExclusiveReadFloor_ObjectMadeBefore. It works out the UTF-8 path and RootStreamBytes once, keeps the file and out buffers across iterations, and calls vek::bench::ExclusiveReadFloor with true as the second argument. I expect true selects the reuse variant of the floor, but I still need to check that helper's signature and what the flag does. That also tells me what the existing floor passes. Each reuse case then has its own reference in the same run, instead of being compared with a floor that includes setup it skips.

The comment at the top of the file gains a clause saying each open case is also run on an object made beforehand, without the construction. Repeated Open on the same object must keep returning S_OK, and the skip-on-error path makes that visible.